The test suite's waits run on a loaded machine where QtTest's built-in 5-second limit is too short. Today the suite gets its one-minute limit in two fragile ways. It quietly redefines QtTest's own retry macros inside a shared header, and it requires every window-exposed or window-active wait to pass the limit by hand. A test that misses the header, or forgets the argument, silently falls back to 5 seconds. Each kind of wait should have one suite-owned form that always carries the minute limit. A check should then be able to flag any stray use of QtTest's own waits.

The shared test header currently undefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. It redefines them on top of QtTest's internal QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL with a 1 ms step and testmain::kEventWaitMs. Window waits such as the one in toolTipOfButton call QTest::qWaitForWindowExposed(&f.ribbon, testmain::kEventWaitMs) directly.

This has two problems. The override leans on QtTest's private macro plumbing. It also depends on include order, so a test built without the header gets Qt's 5 s limit with no warning. The window calls repeat the limit at every call site, and an omission is easy to miss. Leaving QtTest's own names in place also makes a grep-based check useless, because a legitimate and a wrong use look the same.

I'd rather stop shadowing Qt and give the suite its own vocabulary. testmain::waitFor takes a predicate. It returns at once, without processing events, if the predicate already holds. Otherwise it runs qWait(0) and then qWait(1) steps until the predicate holds or kEventWaitMs steps have passed. ZWAIT_VERIFY and ZWAIT_COMPARE wait that way and then fall through to QVERIFY or QCOMPARE, so a failure still carries QtTest's usual message. waitForWindowExposed and waitForWindowActive wrap the QtTest calls with the limit baked in, with QWindow overloads under QT_GUI_LIB and QWidget overloads under QT_WIDGETS_LIB. They are [[nodiscard]], so a dropped result is flagged.

Every test then switches over: the QTRY_* uses in this file's tooltip and accessibility tests, and those in the splash, wallpaper and combo-subclass tests. The expressions are evaluated repeatedly, so side-effect-free ones such as clicks.size() + (cats ? cats->size() : 0) stay correct. In accessiblePress, the checks that the press is still queued come before the wait, which keeps its "not yet" meaning. A script can then reject QtTest's waits in test sources. The tests themselves should pass exactly as before, only with the minute limit guaranteed.